The rule for what counts as a line break, a CR or an LF, is written out separately in several places. The one-line input's paste and drop handling has its own helpers, the frame builder checks texts with its own lambda, and the parameter file checks each line inline. These copies can drift apart, so one place might refuse a character that another lets through. All of them should share a single definition, with no change in behaviour.

Right now oneLineInput keeps two private helpers in an anonymous namespace. hasLineBreak reports whether a QString contains '\r' or '\n', and withoutLineBreaks strips both characters out. paste and drop use the first to decide whether to step in at all, and the second to build the text that goes in. The frame builder's lineBreakText runs the same CR-or-LF test inside a find_if lambda, and paramFile's flawOf writes it inline against a QStringView. I'm moving this into a small shared header and using it in all three places: lineBreaks::in for the test and lineBreaks::removed for the stripping. I'm not just making oneLineInput's helpers visible, because they only take QString and paramFile works on a QStringView. So in has to accept a view, probably a QStringView parameter, which a QString converts to cheaply.

The meaning must stay exactly the same: only CR and LF count, and every one of them is removed, including each half of a CRLF pair and any stray lone CR. Other separators such as U+2028 are deliberately left out, since widening the rule now would change what the frame builder and paramFile refuse. In oneLineInput the anonymous namespace stays in place, because it still holds the undo-step helper. Tests should pin the shared functions on an empty string, on text with CR only, LF only and CRLF, and on text with no breaks. They should also confirm that paste and drop still return false when the text has no line break.